Two copies of the launcher can run side by side against the same game install. Today, when both edit that install's settings file at the same time (turning mods on, rewriting the mods list, changing the ISO path), one launcher's read-edit-write can overwrite the other's, and a change is silently lost. The only guard is inside one process. Every settings edit should wait for an edit in progress in another launcher to end, then start from the file as that edit left it, so that both changes survive. No stray files should be left in the engine's own config folder.

Settings edits in the engine settings module serialise on `settings_mutex()`, a process-wide recursive mutex. That covers threads in one launcher and nothing across processes. A second launcher reads the file, edits its in-memory copy and writes it back over whatever the first launcher wrote in between. That is a classic lost update. `store_mods_list`, `update_mods_list` and `set_iso_path` all go through that read-edit-write, so each one needs a guard that spans processes.

I'll take a lock file through the `try_lock_file` helper in `support/file_lock.h`, and hold it for the whole read-edit-write. It goes in the launcher's own `.marrowvane` folder of the install, not next to `settings.ron` in the engine's `config/`, which is not ours to litter. It is taken after the process mutex, so one process only ever asks for it once at a time. A recursive process lock with a nested file lock would otherwise be awkward. For these edits I'll use `LockWait::UntilFree`, because an edit is short and waiting beats failing. If the lock still can't be had, the edit returns an error naming the settings path and asking the user to try again. Holding the lock is not enough by itself: the read must happen after the lock is taken. Otherwise we would edit a stale copy.

The download code has a similar problem with its part file, but there the right answer is the opposite. A second resume should fail at once with `LockWait::Never`, since waiting on a multi-minute download makes no sense. The lock file should disappear once released, and the tests check that it does not exist afterwards.

For this test file I want one case per public edit. Each case does the following. It writes a baseline and takes the lock itself as "the other launcher". It starts the edit on a thread and checks the edit hasn't finished after a short sleep. It then writes the other launcher's content and releases the lock. Finally it expects the result to merge both changes. That proves the edit waited and re-read the file. It also shows that `set_iso_path` keeps the foreign `mods: ["theirs"]` formatting untouched, and that the lock file is gone afterwards. A two-process stress test in the mods-list writer covers the real cross-process path.